When a second launch signals the running instance, the listener thread calls back into the wx application object to raise the main window. That callback can still fire after the app has finished running and is being torn down, which is a use-after-shutdown crash. Calls arriving late should be ignored instead.

Right now WindowApp's OnInit shows the frame and then calls m_instance.Listen with a lambda that captures this and does CallAfter to bring the MainFrame to the front. The listener runs on its own thread and keeps running until the SingleInstance object is destroyed. RunMainWindow keeps that object alive past wxTheApp->OnExit() and wxEntryCleanup(), so a signal arriving during or after cleanup reaches CallAfter on an app that is going away. I could try to stop the listener before OnExit, but the listener's lifetime belongs to SingleInstance, and I would rather not change its API here.

So I'll add a file-local mutex and an alive flag. The flag is set under the lock before Listen starts. The callback takes the lock and returns early if the flag is clear, holding the lock around CallAfter. RunMainWindow clears the flag under the lock before OnExit, on both the OnRun path and the code-2 path. Because the callback holds the lock while it calls CallAfter, shutdown cannot slip in between the check and the call. A test should signal the instance after the app exits and expect no callback and no crash.